When the keyboard screenshot tests find that pressing Enter or another key in the batch channel editor changed the channel data, the failure report dumps the raw channel buffers. This buries the useful context. Failures should report briefly which comparison failed and which button or key caused it.

In `EnterInTheBatchEditorLeavesTheChannels`, I snapshot `channelBytes()` into `before`. After pressing Return, and after each key click on every focus stop, I compare the current bytes to it with `EXPECT_EQ`. When that fails, googletest prints both operands. The channel data is probably a large byte blob, so the printout is either a long byte-by-byte dump or a hex rendering that nobody can read. It also pushes the streamed context, the stop `name` and the " (selection panel)" tag, far down the log. I don't need to see the bytes. I only need to know that the channels changed and under which key and widget.

So I'll switch both checks to `EXPECT_TRUE(channelBytes() == before)` and keep the same streamed message. The pass/fail semantics stay identical, because it is the same equality on the same values, but the failure output shrinks to the expression text plus my context. I'd rather not write a custom printer for the buffer type, since that would change output for every test that uses it. The rest of the test is unaffected: the `kCloseButton` skip, the visibility assertion, and `close(dlg)` all stay as they are.